Downloading the largest firmware image (65535 bytes) through the update dialog takes noticeably longer than the protocol requires. With hundreds of acknowledged frames, each acknowledgement seems to sit unnoticed for a large part of a receive-poll period before the next frame is scheduled. The download should come close to the least time the protocol allows. The opt-in wall-time measurement should report that least time next to the measured time, with the ratio between them, so it is clear whether the goal of staying within 1.05 is met, both unpaced and on a paced 2400-baud line.

Today LargestImageWallTime runs only when KELVARO_MEASURE_DOWNLOAD is set. It starts the simulator with a 5000 ms restart delay, adds --baud when KELVARO_MEASURE_BAUD is set, downloads a kFirmwareMaxImageSize image and prints two numbers: seconds to the finalize acknowledgement and seconds until the dongle answered again. That output gives no reference point. I can't tell from "so many seconds" whether the time is spent on the line and in the mandated pauses or lost in our own scheduling.

The cause is on the application side. Each 200 ms pause before the next frame is armed from a receive-poll tick, so the 100 ms ticks keep step with the frames. Every acknowledgement then waits most of a poll period before the poll sees it, and with about 340 frames that adds up. The fix is to run the receive poll soon after every download frame goes out: send_awaiting_ack arms ID_TIMER with a short delay (kFirstAckPollMs, 10 ms) next to the acknowledgement watchdog. On a slow line, where the acknowledgement arrives later, the ticks continue every 100 ms from that point, out of step with the frames. I prefer this to shortening the poll period for everything, because the cost falls only on downloads. The wired-poll unit test should pin down that after onSwUpdateTimer sends the finalize frame, ID_TIMER is pending within 10 ms. The bench's reply-latency gap range widens to 0–99 ms, since the previous reply is now seen at a tick.

In this test file I want the measurement to print a floor. The least possible time is one 200 ms pause after every acknowledgement except the last. For each frame it also includes the frame's line time and its E5 acknowledgement's line time, the simulator's 5 ms before it answers, and the poll's wait to see the acknowledgement. That wait is between 0 and 100 ms, so I count its mean of 50 ms. I build the frame list from the real encoders: firmware_start_data, then one firmware_chunk_data per kFirmwareChunkSize step, with the last chunk cut to what remains, then firmware_finalize_data. That way the data lengths follow the protocol code and aren't hard-coded. Framing adds 8 bytes (68 L L 68 C A before the data, CS 16 after), plus 1 byte for E5. At 11 bits per byte divided by the baud rate, that gives the line time. The chunk contents don't matter for size, so a zero-filled buffer is enough.

Edge cases: without a baud the line time is zero, and atoi on a non-numeric value also gives 0, which I treat the same way. An empty KELVARO_MEASURE_BAUD should count as unset. Otherwise the test would pass "--baud" with an empty argument, and the bench runner probably exports the variable empty for the unpaced case. The 16-bit casts are fine, since the largest image size and every offset fit in uint16_t.

The printed line needs the image size, whether the line was paced and at what baud, the measured transfer time and the time until the restarted dongle answered. It also needs the floor's breakdown (frames, frames−1 pauses, line time, per-frame 5 ms answer and 50 ms mean poll wait), the floor total, and the ratio of the transfer time to the floor, with the 1.05 goal stated. Keeping everything on one line makes it easy for a runner to grep.

The floor assumes a 50 ms mean poll wait. With the early poll the real wait may be shorter, so the ratio could dip a little below 1, which is acceptable for a goal of "within 1.05". The test still asserts the end of the download and the finalize CRC log. The ratio is reported, not enforced, because wall times on shared machines vary too much to assert.